Open files in the platform layer are held as bare integers that must be closed by hand. AppendFile keeps a raw descriptor-or-HANDLE, and so does the temp file used for atomic replacement. That makes leaks on early returns easy and ownership unclear. These files should close themselves when their owner goes away. The header must still stay free of system types.

Today AppendFile::handle_ and TempFile::handle are plain long long values. They default to -1 and hold either a POSIX descriptor or a Windows HANDLE, and every path that ends their life has to remember to close them. The project already has a UniqueAny template, driven by a traits struct, that the wake event is moving to. I want the same for files. I'll define FileHandleTraits in detail with Type long long, -1 as invalid, and a noexcept close() that is only declared in the header. Each platform source then defines close(): the POSIX one forwards to FdTraits::close on the int, and the Windows one forwards to HandleTraits::close on the cast HANDLE. This keeps system headers out of the public header, which is the whole reason the value is an integer. Reusing UniqueFd or UniqueHandle directly would drag those types in.

Call sites change with it. Assigning a fresh descriptor becomes reset(). Reads go through small helpers like fdOf and asHandle, since get() returns long long. I still need to check that any explicit close calls in AppendFile, and in the temp-file commit and cleanup, go through the wrapper now, so nothing is closed twice. A test should show that a destroyed AppendFile and an abandoned TempFile leave no open handle, and that a moved-from one closes nothing.